The vxinit exit statuses 3 (deadline reached) and 4 (device left alone) are defined in two separate vxinit headers. The shared CLI exit codes live elsewhere, so nobody can see every status in one place or notice a clash. Every tool's exit statuses should be listed once, together.

Today the shared CLI header holds kExitOk, kExitFailure, kExitUsage and the exitAfterSignal rule. Two vxinit statuses live apart from them. kExitTimeout = 3 sits in the header with the signal-blocking and deadline code. kExitLeftAlone = 4 sits beside ListenOutcome. Because the numbers are scattered, a new code could reuse 3 or 4 without anyone noticing. I could leave them where they are and add a comment pointing to them. Instead I am moving them into vx::cli next to the others, each with its vxinit-specific meaning spelled out, so every number appears in one place. The header's opening comment will say so too.

The old definitions have to go so that the names are not defined twice. Callers must then use cli::kExitTimeout and cli::kExitLeftAlone. That covers learnFixFromGpsd, ReceiverSession::nextBytes and leftAlone, and any file that does not yet include the CLI header needs it added. A quick test should confirm that vxinit still exits 3 when its deadline passes and 4 when it leaves the device alone.